The toolbar source and the editor benchmark do not match the project's formatting style. Some lines wrap where the line-length limit would let them fit, and others run past it. They should be reformatted so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The toolbar constructor connects orientationChanged to a lambda that calls SetVertical(orientation == Qt::Vertical, true). The connect call is split across two lines, with the whole lambda squeezed onto the continuation line. The formatter prefers to break after the opening brace, with the body on its own line, like the topLevelChanged connection just below it. In Populate, the trailing-separator cleanup is a short if whose body sits on a second line. The same check and removeAction call fit on one line within the column limit, and the formatter collapses them.

This is purely cosmetic. I run the project's formatter rather than hand-editing, so that the benchmark file is brought into line the same way. There its long comment and printf lines get rewrapped, the if/else chain is expanded, and a blank include line goes. No logic, condition or signal wiring should change. The existing toolbar and editor tests should pass unchanged, and a format check in CI is what would pin this down.